The database catalogue and transfer operations (listing, switching, deleting, backing up, picking files, size, preparing and importing a transfer) and the debt-negotiation operations (negotiations, timeline entries, attachments, letters, sender details) exist on App but the web page cannot call them. The page needs to reach them so those screens work. Today those calls fail because the bridge does not know them.

App::bridge() builds a Bridge<App> by binding each callable method with FENROW_BIND. It already covers things like the loan calls (MarkInstallmentPaid, ToggleLoanActive, DeleteLoan) and then the check writer. The header now declares a group of database methods and a group of negotiation methods. Their implementations live in their own app_databases.cpp, app_negotiations.cpp, app_negotiation_entries.cpp and app_negotiation_letters.cpp files. But unless each one is registered here, the frontend has no way to call them. So the fix is simply to bind every new method in the same block, grouped under short comments that match the header's sections. I am placing them between the loan calls and the check writer, the same spot the header uses.

The binding macro probably infers argument and return types from the member pointer. That makes types like Result<TransferPayload>, std::map<std::string,std::string>, Result<NegotiationAttachmentFile> and LetterSender need serialization support. That still needs a check, as do the multi-argument calls such as SaveNegotiationEntry and MarkNegotiationLetterSent. A test should call each bound name through the bridge and confirm it reaches App, and should confirm that no name is duplicated or misspelled against the header. The frontend has to use the exact same names.